The PNG header chunk and the PNG graphic manage their GDI objects by hand. The memory DC, the DIB section, the bitmap selected into the DC and the cached logical palette are each raw handles, freed by explicit DeleteObject and DeleteDC calls. The cleanup in ImageDC's failure path repeats the cleanup in FreeImageData. This makes it easy to leak a handle or free things in the wrong order. I want these objects owned so they are released automatically and in the right order. The behaviour must stay the same: drawing, palettes, and palette replacement should work exactly as they do now.

TChunkIHDR keeps three raw handles: `dc_`, `dib_` and `oldBitmap_`. FreeImageData selects the old bitmap back into the DC, deletes the DC, deletes the DIB, then nulls the DC and DIB handles. ImageDC creates a compatible DC and a DIB section. If either fails, or `bits` comes back null, it deletes whichever one exists and then throws EPNGOutMemory. On success it copies the pixels in, stores both handles and selects the DIB. TPngGraphic holds `palette_` as a raw HPALETTE and frees it in FreePalette. None of this is wrong as written, but every path that can fail or exit early has to clean up by hand.

I'll use owning wrappers: TCreatedDC for the DC, TBitmapHandle for the section, TSelectObject for the selection, and TPaletteHandle for the palette. In ImageDC the DC and DIB are then locals that free themselves if the throw happens. The error branch shrinks to a single condition plus the throw, and the objects move into the members only on success. Order matters here. A bitmap must not be deleted while it is selected into a DC, so FreeImageData restores the selection first, then resets the DIB, then the DC. Member destruction order is a separate concern. The header should declare `dc_`, then `dib_`, then `selection_`, so that the selection is destroyed first. FreeImageData is also called from the destructor, so the explicit order there covers it anyway. I'll keep a comment on `selection_` saying that it is undone before either object is freed.

Call sites need small changes. `dc_` is still tested for truth in ImageDC and ApplyPalette, so the wrapper needs a boolean test. Places that pass the handle to GDI, such as SetDIBColorTable, CreateDIBSection and the return values, go through Get(). For the palette, FreePalette becomes a Reset. Palette() resets the wrapper to the newly created palette and returns Get(). SetPalette and any other users of `palette_` still need a check.

For tests, I want to pin down the palette round trip. The logical palette returned by Palette() should mirror the entries. Passing a caller-owned palette to SetPalette should recolour the pixels. That colour should also survive a save followed by a load. Existing drawing tests should cover ImageDC.